The command-station record tests and the neighbouring link tests do not match the project's formatting rules. Includes sit in separate blocks, template headers are split over two lines, short loop bodies share a line with their `for`, and several assertions and initializers run past the line limit. Running the formatter over these files rewrites them, so a formatting check fails and later changes pick up unrelated noise. These files should come out of the formatter unchanged, and no test should change what it checks or what result it gives.

The record test file is formatted by hand today. It includes `<gmock/gmock.h>` in its own block ahead of the standard headers. `BytesOf` and `FromBytes` put their `template <class TRecord>` line above the function. Single-statement `for` loops keep the body on the same line. The wire-size table packs two pairs per row, and several `EXPECT_THAT` calls and `FromBytes` initializers run well past the width the rest of the code keeps to. The formatter's settings probably want a single sorted include block, template heads joined to the declaration, loop bodies on their own line, and a column limit of roughly 100. Every file written in the old style therefore fails the check.

This is purely a layout problem, so I will let the formatter produce the result instead of fixing lines by hand. Hand edits would only drift again. The formatter's output is the thing the check compares against, so that output is the target. I will take its choices as they come, even where they look odd. The size table becomes one pair per line, aligned under the opening brace. The `for (const auto& [actual, wire] : sizes)` loop gets its `EXPECT_EQ` on the next line. Long `ElementsAreArray` assertions wrap after the first argument.

Include order is the one change that could affect the build, not just the layout. Moving `<gmock/gmock.h>` between `<cstring>` and `<type_traits>` should be harmless, because none of these headers depends on what comes before it. I will still compile the file to make sure. The project header `net/CommandStationRecords.h` stays first in its own group, so it still shows that it compiles on its own.

The main risk in a reflow is changing data while re-wrapping it. I need to check that the byte lists for `TSystemState` and `TGlidraData` keep their values in the same order once re-broken. The same goes for the offset ranges in the `TGlidraDataExt` assertions (2–6, 30–34, 36–38, 39–43, 51–55, 61–end) and for every `sizeof` entry and its expected wire size. Loop bounds in the booster-description tests, 31 and 32, must also come through unchanged.

The same pass covers the sibling link test files, which have the same include layout, split templates, one-line loops and one-line helper bodies. Functions like `PrintTo`, `Answer`, `Ack` and `Result` now get their bodies on separate lines, and long constructor calls re-wrap. In the device implementation, the `ReadRecord` signature and its call sites re-wrap too. The two small byte helpers `HighByte` and `LowByte` in its anonymous namespace are probably not referenced anymore, and dropping them keeps unused-function warnings quiet. Before removing them I need to confirm nothing in that file still calls them.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before. That covers the size table, the enum checks, the little-endian layout of `TGlidraDataExt`, field reads from raw bytes, and the `TBoosterDescription` string round-trips. A second formatter run over these files must also report nothing left to change. That second run is what actually shows the task is done.